The login header's formatting doesn't match the project's formatter style. Trailing comments are column-aligned, brace initialisers have no space before the braces, and wrapped parameters are aligned under the opening parenthesis. The header and its source file should follow the house style so that running the formatter leaves them untouched and later diffs carry only real changes.

The header declares LoginRequest, LoginResult, LoginPlacement and the helpers makeLoginRequest, placeLoginResult and indexOfMac. Its layout comes from hand alignment. Trailing comments on sequence, generation and index are padded into a column. LoginResult's info member is written `info{}`. The second line of the placeLoginResult declaration is pushed out to sit under the opening parenthesis. The formatter config probably wants a single space before trailing comments, a space before brace initialisers, and a fixed four-space continuation indent. Each of these spots therefore differs from what the tool would produce.

I am only changing whitespace, so no declaration, default value or comment text changes. The placeLoginResult definition in the source file wraps the same way, so I re-indent it too, so that declaration and definition still look alike. Other files may have the same drift and are worth checking with the formatter. There is no behaviour to test. A clean build and a formatter check that reports no changes on these files are enough.